The phone book's interface text numbers (130 to 139) are declared separately in the window, the command-line tool, and the read and upload code. The copies can drift apart without anyone noticing. The numbers should be defined once, and every place that shows these texts should use that one definition.

This window file declares its own kTextCannotWrite, kTextCannotOpen and kTextLinesSkipped as 130, 131 and 132 in its anonymous namespace. The CLI file, the read code and the upload code each keep overlapping copies of their own, such as kTextCannotOpen, kTextQuotesReplaced and kTextNoSuchMemory. Nothing ties these copies together, so changing one text number would mean hunting down every copy. The fix is one shared header in namespace telvora that declares all ten phone book text numbers as inline constexpr. Each file includes that header and drops its local copies. I'll keep the unrelated locals where they are, such as kTextNoNumbers and kTextUploading, because they are not phone book additions.

The names stay the same, so the call sites in this file don't change. The main risk is a clash with another kText constant of the same name that is still declared locally somewhere. Any remaining duplicates probably need a look. The values are unchanged, so existing tests should still pass.